When the agent holds its bus name but stops answering, the window is slow to open. Every main-thread call to the agent waits out its full timeout, one after another, so each hung call stalls the GTK main loop again. A hung agent should cost the window a single wait at most. Calls should go through normally again as soon as the agent is found answering.

Today AgentProxy only wraps a connection. Each call() on the main thread blocks until its reply or its bound, and nothing is remembered from one call to the next. So when the agent hangs, the Status page and the pages after it each pay a full kQuery bound, and ensure_agent_answers keeps probing up to 20 times after a probe has already timed out. I want the first main-thread timeout to mark the agent as suspected. Later calls then fail at once with "agent not answering" and send nothing. A non-blocking GetVersion check, sent with send_message_with_reply and retried after a pause, clears the flag on any reply, even an error, since that shows calls no longer hang. A blocking recheck on the main thread would just bring the freeze back.

The state lives in a shared_ptr<HangGuard>, so the async recheck can hold a weak_ptr and stop once the proxy is gone. The checking flag keeps more than one recheck from running at a time. Worker threads, such as the dims worker, must not share this gate, so the constructor takes a CallsFrom value and workers pass Worker. answering() is exposed so the startup probe loop can end early. Tests should pin down that the first call times out near kQuery, that the next call fails in under 100 ms without reaching the agent, that answering() comes back, and that the window opens within about one bound.